Reading a train file's body runs every header-keyword test on each row twice: once to decide whether the row counts as read or ignored, then again, test by test, to dispatch it. The speed-to-fifth conversion also carries its whole error message inline, although that path almost never runs. I want each keyword test made once per row, with dispatch and read-or-ignored bookkeeping working from the same answers, and the rare error kept out of the common path. Behaviour, order and message text must stay exactly as they are.

Today `leggi` lowercases each row into `m`. It then asks `riga_treno(m)` whether the row is a known train row, which decides between `campo_letto` and `campo_ignorato`. After that it calls `parola_massa_frenata`, `parola_vetture`, `parola_velocita`, `parola_aderenza`, `parola_orologio`, `parola_sabbia`, `parola_segnale`, `parola_rallentamento`, `parola_abbattimento` and `parola_stazione` one after another to dispatch the row. `riga_treno` is probably the OR of those same ten tests, so every row pays for them twice. There is also a quieter cost: the read-or-ignored decision and the dispatch can drift apart if someone edits one list and not the other.

My fix is to evaluate the ten keyword tests once into named booleans, derive the read-or-ignored decision from their OR, and let the dispatch chain test the booleans. Before I rely on that, I need to confirm that `riga_treno` covers exactly those ten predicates and nothing more. If it had an extra case or a different condition, replacing it with the OR would change which rows are reported as ignored. I could keep calling `riga_treno` and only cache the individual results, but then the tests still run twice and the two lists can still diverge, so I won't. The line reader's `corpo` has the same shape through `riga_corpo_linea(m, ci.con_curve)`, and I'll treat it the same way. There the curve keyword counts as read only when `ci.con_curve` holds; otherwise it goes to `curva_senza_piano`. That separate condition has to survive intact.

Order and side effects must not move. The dispatch still runs massa, vetture, velocita, aderenza, orologio, sabbia, segnale, rallentamento, abbattimento, stazione in that order. Massa, vetture and velocita run unconditionally, and the rest only while `esito` is still `passo::avanti`. The only difference is that each keyword result is now computed before any reader runs rather than interleaved with them. That is harmless only if the `parola_*` tests depend on `m` alone. Since `m` is a local const string that is never modified, it should be. In `corpo`, the curve dispatch also checks `f.salva_linea != 0`. That check has to stay evaluated at dispatch time, because an earlier reader in the same row could probably change it.

The second part is `quinto`. When `converti(st.velocita / 5.0, out)` fails, it builds the message with `std::to_string` and `nome_riga` and throws `fallimento_comune` with `false`. All of that string building sits inside a small function that is called for every speed. I'll move the throw into a separate `[[noreturn, gnu::noinline]]` function that takes the `stato_treno`, so `quinto` stays a compact conversion plus a call on the failure branch. The message text, including the "from 0 to 1277 km/h" wording and the flag, stays exactly the same, and the existing comment on `quinto` still holds.

A test should pin down three things. First, rows carrying each of the ten train keywords are still marked read, and a row with none of them is still reported ignored with the same position. Second, a row that matches more than one keyword still dispatches in the same order and stops where `esito` leaves `passo::avanti`. Third, a speed above the limit still throws the identical message naming the row given by `riga_velocita`. On the line side, a curve row is read when the plan is built, goes to `curva_senza_piano` when it isn't, and is handled by `riga_curva` only while `salva_linea` is nonzero.

Finally, if `riga_treno` and `riga_corpo_linea` have no remaining callers after this, I'll check whether they should go. Otherwise they sit as a second keyword list that can silently fall out of step.